The Coil Setup action should open the tool properties with the coil page in front. After a calibration, a Calibration page already on screen keeps showing the old factors and needs to be read again. The page tabs should follow the chosen language, except the service-only Calibration tab, which keeps its own caption.

Right now the view header exposes ShowPage(int) but gives callers no names for the pages. The page enum (pgTool, pgAlign, pgCoil, pgCalibration) lives only inside the view's source file. The main form therefore cannot point at the coil page, tell whether the Calibration page is the one in front, or know how many tabs are normal pages and which one is the service page. I'll publish CoilPage and CalibrationPage as constants in the header. A static_assert in the source ties them to the private enum, so the two can't drift apart and I don't have to move the enum. I'll also add CalibrationPageShown(), which is true only when the view is visible, the Calibration tab is visible (service view) and that tab is current.

The main form then has three jobs. Coil Setup calls ShowPage(CoilPage) before SelectNode(3). After a stored calibration, mnuCalibrateClick refreshes only when the page is shown, so it doesn't read the cutter for nothing. The caption loop runs up to CalibrationPage, which leaves that tab's own text alone. Tests should pin down four things: the coil page is in front after Coil Setup; seXCal matches the stored X_CALIBRATION after calibrating; tabs 0–2 take the language texts starting at 2115; and tab 3 stays "Calibration".